The show's display core speaks Win32. Its window procedure takes raw message numbers and virtual-key codes, and the in-memory display used by tests and offline tools has to fake those same numbers to simulate activation, key presses and closing. That ties the portable code and its tests to one platform's vocabulary, and makes the virtual display awkward to drive. The core should instead react to a small set of platform-neutral happenings: activation, deactivation, closing, and the few keys that matter. The virtual display should be able to queue those directly.

Today `windowProcedure` switches on Win32 message values such as `windowMessageActivateApp` and `windowMessageKeyDown`. It masks `wParam` to pick out Escape, F11 and Return, and it returns `WindowResult` so the caller knows whether to fall back to default handling. It also handles `windowMessageSetCursor` by calling `displayPlatformHideCursor`. The virtual display mirrors all of this. It keeps a deque of `VirtualWindowMessage` pairs, queues `windowMessageActivateApp` with wParam 1 on open, feeds each queued pair to `windowProcedure` while pumping, and counts cursor hides. None of that is really about the show. It is Win32 leaking into shared code.

I'll replace it with a `ShowEvent` that carries a kind (activated, deactivated, closing, keyPressed) and a `ShowKey` (escape, f11, altEnter, other). `handleShowEvent` reacts to each event, and each platform edge translates its own messages into these events. I prefer this to keeping message numbers and adding a translation layer only for tests. A neutral vocabulary means the Win32 decisions stay in the Win32 edge: the Alt-key default handling, the masking, and hiding the cursor. That is also why `displayPlatformHideCursor` and `cursorHides` leave the virtual display. Probably the Win32 edge now hides the cursor itself, and I still need to check that. The virtual queue becomes a `std::deque<ShowEvent>`, and the one-at-a-time pop stays, because handling an event may queue more or end the process. The header now needs `display/display.h` for the event types.

The tests should pin the following. Activation and deactivation events flip drawing on and off through the pump. A key of `other` changes nothing. F11 and altEnter each toggle the full screen once. Escape and closing still end the process with code 0 after releasing the display.